When a trace request is refused (a block whose byte count is not a whole number of values, level and frequency blocks of unequal size, or a header announcing far more bytes than allowed), the rest of the refused reply can stay behind. The next trace request then reads those leftover bytes as the start of its own reply and comes back wrong. After any refusal, the next trace should be read whole and correct, and the test should check this after each kind of refusal.

Today `ReadBlockStart` treats a `dataLength` that is not a multiple of 4 like a malformed header and returns `Invalid` at once, without reading the data that follows. On any failure, `ReadTraceBlocks` then calls `viFlush(session, VI_READ_BUF_DISCARD)`, which only empties the local read buffer. Bytes still on the way, or still in the instrument's output queue, such as the frequency reply, are not touched. They turn up at the start of the next trace's read.

I'm making two changes. The odd-length check moves below the `MAX_WAVEFORM_POINTS` check. A header that parses cleanly but has an odd length still gives a length I can trust, so I read exactly that many bytes past it and then flush `VI_READ_BUF`, probably to read on to the end of the reply. Keeping the size check first means the billion-byte header is still refused before anything is allocated. Second, the failure path in `ReadTraceBlocks` uses `viClear` instead of a discard flush. A device clear empties the instrument's output queue on VXI-11, HiSLIP and USBTMC. On a raw socket it only drops what has already arrived, which is weaker, so the read-past is still worth having.

In the test, a helper runs after each of the three refusals. It sends valid 16-byte level and frequency blocks, then expects `GetWaveformData` to succeed with `x` equal to 1e6, 2e6, 3e6, 4e6. The existing checks stay as they are: the record is left untouched, and the oversized-header refusal takes less than five seconds.